The CLI now repairs tags for real: it strips a target's tags and writes the loaded snapshot back. The tests need a way to check that these operations never alter an MP3's audio data. Only the leading ID3v2 tag and a trailing ID3v1 tag may change, and anything else that differs should count as a bug.

The test support helpers read files, write files and run tools, but none of them can isolate the audio part of an MP3. With the real tag rewriter replacing the stub that never stripped anything, every tag test needs the same invariant: everything outside the tags must stay byte-for-byte the same. I'll add a helper that drops the leading ID3v2 tag and a trailing ID3v1 block. Comparing whole files can't express this, because padding and tag sizes legitimately change.

I size the ID3v2 tag from its header, not from a frame walk, so the helper stays independent of the reader under test. The header gives the size as a synchsafe integer, using the low seven bits of each of bytes 6 to 9. I add 10 for the header itself. When the v2.4 footer flag is set, I add another 10. I only look for a header at all when the data starts with "ID3" and holds at least 10 bytes. I clamp the start to the file size so a header that claims more than the file holds is safe. The ID3v1 check looks for "TAG" at size minus 128, and only when at least 128 bytes remain after the start. Tests should compare this output before and after each tag operation across all the fixtures.